Log messages often include URLs, such as a storage endpoint or a presigned download link. Today the syslog writer puts them out verbatim: to syslog, to the optional copy file in the output directory, and to the console when a message is echoed. Embedded credentials and signature or token query values therefore end up in plain text wherever logs are kept or shared. Every message the syslog writer emits, including formatted and multi-line ones, should have those secrets masked before it reaches any destination. The rest of the message should stay readable.

Every public entry point of SysLogger passes the caller's text straight on. SysLog, LogInfo, LogError, LogFormattedInfo and LogErrorLines all hand it to WriteRecordLocked, which writes to syslog and to the output-dir copy. LogInfo and LogError also print the same string to std::cout or std::cerr. So there is no single place where the text is transformed. The fix is to run each message through the existing CmdLineUtils::MaskUrlSecrets at every entry point and then use only the masked string for both the record and the echo. That way the console never shows something the log file hides.

I do the masking before taking the lock on TheShared().mu. It is a pure string transformation, so there is no reason to make other threads wait on it. SysLog still maps a null message to the empty string before masking. LogFormattedInfo masks the vsnprintf buffer after formatting, because the secret may arrive through a format argument. LogErrorLines masks each line after SplitLines, which means the vector can no longer be const. LogInfoLines is a one-line body I don't fully see here; it probably forwards to LogInfo, but I need to confirm it gets masking from somewhere.

The other log paths need the same treatment so that no path is left unmasked. VardexRunLog::log masks before building the timestamped line and the echo. msgwrite masks in place, only when "://" occurs, and relies on the masked output having the same length. The header comment should say that masking happens before anything is written. Tests should cover several things:
- A message with user:password@ in a URL comes out masked in the copy file and in the echoed console output.
- A format argument carrying a signature query value gets masked.
- Multi-line error text has each line masked.
- A null message to SysLog still logs an empty record.